Some lines in the application entry point and elsewhere in the source run past the column limit the project wants, and the layout is not consistent from file to file. Continuation indents, brace-list spacing and namespace-closing comments vary. The whole tree should follow one formatting style so that reviews show only real changes and nothing has to be reformatted by hand.

In main, three statements run past the column limit: the setApplicationVersion call that joins the major, minor and patch numbers, the CommandLine::parse call, and the fputs that writes the command-line output to stderr or stdout. Neighbouring files show the same drift. Some continuations line up under the opening parenthesis. Some closing comments have one space before the slash instead of two. Brace initialisers have no space after the type. The struct brace sits on its own line. I want one agreed style applied everywhere, not a hand edit of only the worst lines. The probable way to do that is a formatter config run over the project.

For main, I break each long call after the opening parenthesis or after the equals sign, with a plain four-space continuation indent. The logic stays identical. The version string, the parse arguments and the choice between stderr and stdout do not change, and neither does the early return of exitStatus. So no new test is needed. A clean build and the existing test suite passing is the check. Wiring the formatter into CI, if wanted, still needs a look.